The same loop for reading cache index entries from a dump file, including its "Bad entry in dump file" error logging, is copied into several document classes. Consolidate it so every caller reads entries and reports bad lines the same way, and future fixes happen in one place.

Today CIndexCacheDoc::OnOpenDocument, CDumpDoc::OnOpenDocument and CCacheDoc::OpenSavedCacheIndex each run the same loop. It calls reader.ReadEntry(directory, entry) until it returns kEnd. On kEntry it hands the unique_ptr to AddEntry or RememberEntry, and on anything else it logs "Bad entry in dump file %s" with the document path. The only real differences are the directory, the path used in the message, and the sink for each entry. So I want CIndexFileReader to own the loop, in a method like ReadEntries(directory, path, callback), where the callback takes ownership of each entry.

I prefer this over a shared base-class helper because the callers use two different sinks, RememberEntry and AddEntry, and the reader already knows the line states. Each caller passes a lambda that captures this. The path argument only feeds the error message. For CCacheDoc that is GetPathName(), so its message must stay the same. The new method belongs in the reader's header and source, and the message text must stay exactly as it is now. A test should check that valid entries arrive in order, that a bad line is logged without stopping the read, and that the read stops at kEnd.